The phone page of a driver does not show their two-way record attempt. It should show whether the first run is done and waiting for the return run, has expired or is completed, with the times and reasons, and update as soon as this changes. Drivers can then follow their attempt live.

The live server today keeps the top rows, the decoder loops and the event ranking. It serves /api/driver/<id> from the reader alone. It holds nothing about record attempts, even though the host now tracks record states per transponder. I want the server to keep the latest record attempt per transponder ID as a QHash of QJsonObject, taken over whole by a new setter. The driver endpoint then adds it as "record" when one exists for that ID. I keep plain JSON objects rather than the RecordState struct, so the server stays free of room types and the room does the shaping.

I don't want to broadcast the whole table. The setter compares old and new and sends a small "record" message naming each tpid whose object changed, appeared or disappeared. Each driver page then refetches only its own record. A removed entry must also count as a change. The header needs QJsonObject included. The LiveWeb wrapper must forward the call across threads, and the room must build the map and call it on start and whenever the states change. Tests should pin down that "record" appears only for IDs that have one. They should also check that one message is sent per changed, added or dropped ID, and none when the map is equal.